The main window currently owns the database session, the shared connections and the query/browser bookkeeping, so it cannot be built or torn down apart from them, and tests reach the session through the window. Session ownership should move out of the main window into an object that the window borrows and that outlives it. Window code and tests should then run against that shared state directly.

Today TfrmMain takes a unique_ptr<db::Session> and holds it, along with BDE_DBS, the ADO connection and query, and the image lists. Its destructor calls destroyOwnedWindows, which waits for query threads and deletes MDI children before its own members go. The browser fixture in this test file builds TfrmMain straight from aliases.session(...). engineMessage opens a db::Database on main->Session1(). Once TfrmMain takes a Workspace& and the session lives in the Workspace, this fixture must own a Workspace and pass *workspace to the window.

Order of construction and destruction is the main thing. workspace has to be declared before main so it is built first and the window's reference is valid. In the destructor I reset main, then flush deferred deletes with sendPostedEvents, and only then reset workspace. That way no window or deleteLater'd child still touches the session when it dies. engineMessage should use workspace->Session1(), because the accessor probably no longer lives on the window. The query-window fixture needs the same treatment. The tests should confirm that the browser still opens and reports the engine's own messages, and that teardown finishes cleanly.